Parallel-port knowledge is scattered today. The LPT1 and LPT2 base addresses are bare constants kept in the settings-level program state header. The ppdev backend maps each base to its /dev/parportN name with its own if-chain. The CLI probe command decides between usb, lpt1 and lpt2 with ad-hoc string comparisons. Low-level link code and kernel tests have to pull in a settings header just to know where LPT1 lives. The port facts (base, device node, command-line option) should be described in one place, so adding or checking a port touches a single table.

Right now `kLpt1Base` and `kLpt2Base` come from `settings/program_state.h`. Many places include that header only for those two numbers. In this kernel test it is the reason for the include, and the test builds `kData`, `kStatus` and `kControl` from `kLpt1Base` and claims ppdev with it. `PpdevPort::devicePath` hardcodes "/dev/parport0" and "/dev/parport1" against the two constants. The probe command picks `kLpt2Base` when the option is "lpt2" and `kLpt1Base` otherwise, and treats "usb" as the USB route. The port's name, base and device node sit in three unrelated spots, so they can drift apart.

I want a small port description in the link layer, something like `link/parallel_ports.h`, holding a `ParallelPort` record with a base and a device string. A `parallel_port` namespace exposes `lpt1`, plus lookups `withBase` and `withOption` that return a pointer or nullptr. I prefer this over adding more named constants. A table lets `devicePath` become a single lookup, so an unknown base still yields nullopt, and lets the CLI ask for the option's port instead of comparing strings. The program-wide state header is reorganised into `context/context.h`, which callers now include. Alongside this, the app headers move into `app/pager/` and `app/probe/` subfolders, so include paths across tests, benchmarks and the CLI need updating.

Edge cases sit in the probe command. An option that `withOption` does not recognise yields nullptr. I treat that as the USB route with lpt1's base as a placeholder, matching the old behaviour of "usb" pairing with the LPT1 base. One difference needs a look. Previously any unrecognised string that was not "usb" routed to LPT1 over parallel, and now it would go to USB. I should check whether option validation upstream already rejects other values. Also, `lpt1.base` must equal the old `kLpt1Base`, or register addresses in the kernel tests shift.

In this test file the change is mechanical. I swap the include paths, replace `kLpt1Base` with `parallel_port::lpt1.base` in the three register constants and all three `claim` calls, and include `context/context.h` in place of the old settings header. The existing tests should pin the behaviour down. `RegistersCarryThePcBitsOfThePins` claims via the new base and expects control 0x0C. The held-claim test expects the exact message naming /dev/parport0, which proves the table's device string for lpt1 matches. A unit test of `withBase` and `withOption` round-tripping both ports would be worth adding.